The test callback server only ever listens on 127.0.0.1, so tests can't point event subscriptions at any other address. That rules out checking how the device host delivers events to a subscriber on an IPv6 address, including a link-local one that needs an interface, or on another IPv4 address. I want the test helper to be able to listen on a chosen address. That address can be IPv4 or IPv6, and an IPv6 one can carry an optional "%interface" suffix. Existing tests must keep working unchanged, still on 127.0.0.1 by default.

Today the CallbackServer constructor opens an AF_INET socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, listens, and starts the Run thread. Nothing about the address can be chosen. I'll give the constructor a string address that defaults to "127.0.0.1" and mark it explicit, so every current call site stays as it is.

To pick the family I'll look for a colon. No colon means IPv4, which keeps the existing sockaddr_in path with the given text passed to inet_pton. A colon means IPv6, so I open an AF_INET6 socket and fill a sockaddr_in6. If there is a '%', only the part before it goes to inet_pton. The part after it is turned into sin6_scope_id with if_nametoindex, which needs net/if.h. I'm not using getaddrinfo, which would also handle scope names: the rest of this helper works with raw inet_pton calls, and a test utility doesn't need name resolution. The port is read back from sin6_port in the same way as the IPv4 case.

Several edge cases stay as they are. Return values aren't checked, in keeping with the existing code. A bad address leaves the zeroed, unspecified address in place, an unknown interface name gives a scope of zero, and any bind failure goes unnoticed. The header comment has to describe the new parameter. Other parts of the host are moving off libsoup at the same time, and the benchmark names "lo" as its interface, which suggests interface-scoped serving is what tests will need to reach. A test should construct the server on "::1", and on a link-local address with "%lo" where the setup allows it. It should then subscribe with a callback URL on that address and check that a NOTIFY arrives in Requests().